The unpacker reports each extracted file with a CRC-32 of its stored, scrambled bytes, and the held extract directory checks installer programs against that CRC. A CRC only catches accidental damage: a rewrite of the same length with chosen bytes keeps it. Each file should be reported with the SHA-256 of the plain bytes written, and the archive's own SHA-256 should come from the same read pass. That archive digest covers the bytes from the archive's start (possibly at an offset in a bootstrap) to the end of its trailer, and excludes anything appended afterwards, such as a signature.

Today the per-file callback in the unpack options receives a DWORD CRC and a size. The test's Record callback checks that value by calling utl_StoredCrcOfFile on the writing handle. The test expects the CRC to equal the CRC-32 of the mixed, stored form of each entry. Downstream, sec_NoteWritten stores that CRC, and SameBytes later asks a caller-supplied crcOf hook to recompute it. So the whole chain rests on CRC-32. CRC-32 is linear, so a same-length replacement can be built to keep both length and CRC. The hold check compares only those two values, so it cannot tell such a replacement apart.

I am switching the callback to hand over a 32-byte SHA-256 digest of the plain bytes written. The unpacker already has the plain bytes in memory as it writes them, so it can digest them at no extra read cost. The holder then recomputes the digest from the file, with no crcOf hook. SameBytes first compares the file size against the noted size, because bytes past the written length are in no digest. It then reads from the first byte in its own blocks and digests the written length. I prefer this to keeping a stored-bytes CRC alongside a stronger hash. Two digests would just be two things to keep in step, and the stored form is an archive detail the holder should not need to know.

The archive digest belongs in the same pass. The unpacker already reads the archive once to verify the trailer, so it should hash those bytes as it goes and write the result into a caller buffer passed in the options. The bounds matter. The digest starts at the archive's first byte, not the file's: in a bootstrap the archive sits at an offset. It stops at the end of the trailer, so that a signature appended later does not change it. The build tool already writes the SHA-256 of everything at 307200 into the stub's slot. The unpacker's digest has to agree with that for an unsigned image.

The test needs larger inputs. The big entry must span more than two of the unpacker's read blocks, so that the running digest is really fed across block boundaries. The unpacker's blocks are probably larger now, so I am growing the pattern to 600000 bytes. Record now reads the file back through the writing handle, instead of asking for a CRC. That lets the test assert that the callback fires only after the last byte is written: the reread must equal the plain content exactly.

The main test loops twice: once with nothing after the trailer, and once with a signature-like tail. Each run writes 1000 lead bytes before the archive and unpacks at offset 1000 through an open handle. The path texts are only names. Each run checks that the files are intact, that the archive digest equals the SHA-256 of the archive alone, and the per-file digest, size, reread bytes and reported path. The out directory is removed between runs so that the second run writes fresh files.

The refusal case stays: a callback returning 357 stops the unpack, and that code is logged and stored. Because the loop reuses in.bin with lead bytes, the test rewrites in.bin as the bare archive and recreates out first. The hold tests elsewhere lose their CRC hook, hand a digest to sec_NoteWritten, and gain two cases: a same-length, same-CRC rewrite, and a grown file. Both must be caught.